When a user plays a video that is still downloading, the player should attach to the download already in progress, using the same catcher and the same files on disk. It should not start a second fetch of the same playlist into the same folder. Stopping the downloads should close that shared catcher and pause the download. This avoids duplicate network traffic and keeps the player from clashing with the download over the same files.

The download manager runs its jobs through a VPlaylistCatchManager, and the player needs to open playlists through that same instance, reached from the download manager with getCatcherPtr. When the player calls AcquirePlaylist with a local playlist path and the download's folder, the manager should find the catcher that is already running for that folder. It should hand back that catcher's id, still in CATCH_DOWNLOADING, with GetCacheDir matching the folder plus a trailing slash, and not build a new CPlaylistCatch. I still need to check how the catch manager matches an incoming request to an existing catch, probably by cache directory or playlist URL. I also need to check that acquiring an existing catch adds a reference rather than restarting it.

A test should pin down the sharing and the teardown. It waits until the job reports progress, opens the playlist through the player, and checks that the state and cache dir are the running job's. After stopAll, the catcher must no longer be downloading, FindCatch for that id must come back empty, and the row must read kDownloadPaused. The player's RefPtr to the manager must keep it valid after the catch closes, so the later calls on it do not touch freed memory.